The centre-mark check refuses marks that are plainly fine, such as a single pixel, a bar or a ring. When it does refuse, the status-bar warning gives only a count of regions, which doesn't help the user find the stray greys. The check should refuse only truly ambiguous cases, and the warning should also give the size of the largest region. Separately, recovery writes should be spaced out so they do not happen too often.

Today FormMain overrides ambiguousCentreMark(int64_t regions), and its status-bar message reports only how many separate regions were found. The document host interface now passes a CentreMarkRegions holding both a count and the largest region's size. The override has to take that struct by const reference, otherwise the override keyword stops it compiling. The message in form_main_auto.cpp then names both numbers. I take the struct as is rather than splitting it into two integers, so the host interface, the document's ambiguousCentre field and MarkConversion all keep one vocabulary.

startRecovery(folder) currently has no say in how often recovery writes. I add a std::chrono::milliseconds minimumGap meaning at most one write per gap, defaulting to 30 seconds so existing callers stay unchanged; this needs <chrono>. A test can probably pass a short gap to check the throttling. How Recovery decides a write is due, likely by comparing the document's new revision(), still needs a look. Tests should pin the message carrying both count and largest, and at most one write per gap.